The desktop share tests are weaker than they appear. The cancel test says "no report" only because no report line is in the log yet, which proves nothing, and the cancel-button path is not checked for a report at all. Nothing covers a short window with a long share-target list, where the entries could push 取消 off the sheet. The browser test accepts any URL that begins with the article link. I want tests that prove no report is sent on either cancel, that the sheet fits a short screen with its entries scrolling and 取消 visible, and that the browser opens exactly the expected link.

The cancel scenario in `ShareOnTheDesktop` ends with `EXPECT_TRUE(reportLines().empty())`. A report goes out asynchronously and is logged only when it completes, so an empty log right after the cancel is also what a report still in flight would produce. The first half of the scenario, the tap on `kCancelTitle`, makes no report check at all. I want a check that cannot pass by being too early.

The approach follows the one the plugin's outcome tests are taking. A `platform::URLRequestCapture` records every request handed to the URL session. Then I send one more POST of my own, to `AppEnvironment::serverURL() + "/appsharetype"`, and wait for its answer. The session starts requests in the order they are handed over, and a report would be handed over as soon as its state arrives. So once my later request is answered, any earlier report would have reached the development server too. At that point no handed URL may contain "/report" and `reportLines()` must still be empty. I put this in an `expectNoReport` helper and call it after both cancels.

The capture callback probably runs on the session's thread, so the recorded list sits behind a mutex. The list and the mutex are shared pointers, so the lambda does not depend on stack lifetimes. `handedSoFar` takes a copy under the lock. The atomic flag for the later request is shared in the same way.

For the short screen I set `HYBRIDAPP_SCREEN_HEIGHT` to 300 before `runApplication` and unset it afterwards. Inside the scenario I need the share plugin, so the fixture now keeps `application_` while a scenario runs and clears it afterwards. Through `getCommandInstance("Share")` I get the `Shareplugin` and feed `handleListReply` a list with all five platforms plus `kMaxBrowserEntries` browser entries, the most a menu shows. After opening a link share, the test pins down several things. The sheet's frame height equals the screen height. The 取消 button, translated into the renderer's widget, starts at or above 0 and ends within 300. The scrolled window around the 复制链接 button has a vertical adjustment whose upper bound exceeds its page size, which shows the entries really scroll rather than being squeezed. I wait until the cancel button has a real allocation, more than one pixel high, before measuring, because a measurement taken before layout would be meaningless. The test then taps cancel and waits for the menu to go, so no sheet leaks into the next test.

Making this test pass probably needs the sheet layout itself to change. The entries must live in a scroller that takes the leftover height, with the cancel button outside it, and the sheet must read its height from the screen. The plugin's list handling has to bound browser entries and show each platform once, which the menu tests now expect. Those changes live elsewhere and still need a look.

Last, the browser test compares the whole handler output, "https://example.com/article/42?from=demo&yv_share_type=99999\n", instead of a prefix. That pins both the demo's link base and the browser's share-type code, so a missing or wrong query parameter fails the test.